Several single-statement if and while bodies in the camera capture test file have no braces. This breaks the project's brace style and invites mistakes when someone later adds a line to one of those bodies. Brace them consistently, with no change in behaviour.

The test helpers and one test still use unbraced single-line bodies. OpenDescriptorCount returns -1 when opendir on /proc/self/fd fails, then increments count in a while loop over readdir. The file-creating helper closes the descriptor only when fd >= 0. The NodeNotReadableAndWritableGivesMinus19 child calls _exit(100) if it runs as root and cannot drop to uid/gid 65534. Each body is a single statement, which the style probably forbids. In a forked child, a statement wrongly left outside an if could quietly change the exit status.

I am only adding braces. The conditions, return values and exit codes stay exactly as they are. I leave the logic alone, including skipping close when open fails and counting every directory entry, because changing it would widen a style-only cleanup. Other files may get the same treatment, and a formatter or lint rule probably ought to enforce it. No new test is needed. The existing tests, including the fork-based one, should pass unchanged.